After the service refuses an access token, the plug-in must keep holding that token back. Saving the same token again should not release it. A server error during the hourly retry also should not release it, nor count as the service accepting it. Otherwise the plug-in keeps sending a dead token to every feed, or wrongly tells the user the problem is fixed.

The existing refusal test checks two things. The "refused the access token" message appears once, and the hold lifts only when a different token such as tok-alice is saved. It does not cover two cases that are easy to get wrong. In the first, the user saves the identical token again. The hold should depend on the token's value, not on the act of saving. In the second, the hourly retry hits a server fault. A 500 on /v1/users/self/feed says nothing about whether the token is valid. Reading it as "no longer refuses" would release the hold and let the other feeds be read with tok-gone.

I am extending this test rather than writing a new one because the refused state it builds is exactly the starting point I need. First I save "tok-gone" again and expect NothingRead, with the tok-gone request count at 2. Then I inject a 500 fault and move the tick count past the hour with ShiftTickCount(61 minutes). On that retry I expect NothingRead again, and the count must rise only to 3: one probe, with no other feed read using the token. The "no longer refuses" log must not appear. Before the tok-alice step I reset the tick shift and clear the faults so that step still behaves as before.